When a study is retrieved and the archive connection is set up for DICOM over TLS, the local storage listener that receives the moved images still only accepts plain connections. The listener should follow the same TLS settings as the query, so that retrieval works end to end.

Today DicomViewer::StartListening takes the port, called AET, study UID and archive hosts. It stops any running listener and rejects an empty study UID. It then builds StorageListener::Rules from those values plus state_->associationWait and constructs the listener. It has no way to learn whether the archive talks TLS. The listener side is gaining TLS support through a new field at the end of Rules, and the retrieval caller already holds the query's TLS settings. So the viewer only needs to take a DicomTls and pass it through as the last aggregate member, after associationWait.

I could have the viewer read the TLS settings itself. Taking the value from the caller is better: the listener then matches exactly what this query used, and the viewer stays independent of settings. A default of {} in the header keeps other callers compiling. A test should check that the default leaves plain listening unchanged, and that an enabled DicomTls reaches the listener's Rules.